The shared state between the windows keeps the list of files to sort and the path of the file on show as two separate loose fields. A comment says the list and the list box's rows must stay in lock-step, yet nothing enforces it. Wanted: one owner for the files, their rows and the file on show, so the three cannot drift apart.

Today SharedState holds a SortList called sortList and a std::string currentFile side by side. Every window reaches in and reads or writes them directly. TForm2's list-box handlers do this, for example when following the selection and when opening the current file on a double click, and so do the tests. The only thing keeping the list, the entry list and the current path consistent is a comment. I want to gather them into a single FileSelection member called files, kept under forms/main, which hands out sortList() and currentFile() as read accessors. This way writes probably go through the object and are no longer scattered assignments.

A smaller option is to keep the fields and add helper functions. That leaves the fields public, so the lock-step would still not be enforced. Every reader has to move to the accessors: TForm2, and the drop, navigation, sorting, folder-select, text-preview and fifo tests. Include lists change with it. The tests should still pin down the same behaviour: the file on show and the list size stay unchanged after a drop that adds nothing, and the current file follows clicks and sorting.